In a scrolling menu, a held scroll arrow keeps the menu scrolling until the selection leaves the arrow. That works when the mouse moves off, but moving the selection off the arrow with the keyboard, onto an item or the spacer, apparently does not stop the scroll. The menu should stop scrolling whichever way the selection leaves the arrow, and keep scrolling while it stays there.

NoteMenuSelect sees each selection change on the scroll copy (MenuTracking.CopyMenu) and decides whether MenuScroll.Requested stays set. My guess is that it only clears the request on the mouse path, perhaps because it checks MenuTracking.KeyboardNavigation. If so, an arrow key that moves the highlight onto an ordinary item, such as command 101, or onto the spacer (0xCBC6) leaves the scroll running. The rule I want is simpler: the request survives only while the selected command is one of the arrow ids, such as 0xCBC3, and any other selection clears it whether the keyboard or the mouse made it. I prefer that to adding a separate keyboard branch, which would copy the mouse logic and could drift from it. I still need to look at how the arrow ids and the spacer id are told apart in NoteMenuSelect.

The test builds a scroll copy of the first menu record with a height of 300. It sends owner-drawn, highlighted selections with the request set each time. It checks that the request clears for an item and for the spacer under keyboard navigation, that it holds while the selection stays on an arrow, and that the mouse moving onto an item still clears it. At the end it resets MenuScroll.Requested so later tests start clean.